The sources are wrapped and aligned by hand, and not consistently. Long calls are broken at arbitrary points, trailing comments drift out of column, a short helper is spread over several lines, and the nested ternary in the CSV import code is misaligned. Running the project's formatter on any of these files produces unrelated whitespace noise, which buries real edits in review. Bring the importer, its tests, the fuzz target, the commit-rules header and the image loader into the formatter's layout, so that later changes show only their real content. Behaviour must not change at all.

In the CSV importer, CommitKind maps a message id to an ImportReason through a chained ternary. Its first condition is not padded the way the formatter aligns the second one, so the question marks do not line up. RowName returns "Pr" for row 1 and "channel N" for the other rows, and it takes four lines although it fits on one. The reject calls for a wrong field count, and for running out of channels when renumbering, put the message continuation and the ImportReason argument on the same wrapped line. The name-change entry pushed into changes wraps its brace initializer in a way the formatter would not. None of this is a bug. It only makes every formatter run rewrite these lines.

I will run the formatter over the affected files rather than reflowing them by hand. Hand edits would drift again, while the tool's output is reproducible and stays stable on the next run. When a call's arguments no longer fit, the formatter wraps them, and in the reject calls it puts each one on its own line. It joins RowName into one line, pads the CommitKind ternary so it aligns, and re-columns the trailing comments in the commit-rules header and in the test table.

The risk is in string literals. Adjacent literals must stay separate tokens. In the escape test, "\xc2\x9b" followed by "2J" must not be merged, because "\x9b2J" would read the 2 as part of the hex escape and change the bytes. The formatter only moves that pair onto separate lines, which keeps both tokens intact. The same care applies to the BOM prefix in the quoting test and to the multi-part header string in the import test. Apart from that, every message text stays exactly as it is: "expected N fields, found M", the no-channel-left text ending "fills the channels up to 199", and the "is stored as" name note. The NameUpperCase and NameShortened choice keeps its condition, and each ImportReason stays on the same branch.

No test needs new assertions, because nothing observable changes. The existing CSV tests, the display-text escape cases and the fuzz checks should pass as they are, and I still need to run them to confirm that. A useful extra check is to run the formatter a second time and confirm it leaves the files untouched, which shows the layout is now the one the tool produces.